When a run cannot open its history file, or cannot create its text file, because another run is already using that file, the tool only says the file "was not opened" or "was not created/opened". The user cannot tell a busy file from a missing or forbidden one. Worse, the message may be written into that very file when it is also the run's output. The tool should say plainly that another process is reading the history, or writing the text. It should also make sure no message lands in the file that the other process holds.

Today `RunVindolar` calls `OpenHistoryFile(history_path)`, which reports only success or failure, so every failed history open becomes `NotOpened`. The text open is a little richer. A local `TextRefusal` with `None`, `NotOpened` and `IsHistory` lets it choose between `TextIsHistory` and `TextNotOpened`. Nothing tells a held file apart, though the platform code already knows it. On Windows a sharing violation is exactly that case. On POSIX the lock code knows when another process holds the file's record lock. The `Messages` struct knows only the history and text files opened so far, and `MessageStream` decides from those alone whether standard output is one of them.

Here is the problem. A file refused because it is held is not left open by this run, so it is in neither `messages.history` nor `messages.text`. If standard output is that same file, a report goes straight into another run's data. So the open needs to hand back two things: why it refused, and, for a held file, which file it was. It can record the device and inode while it still has the file open. I replace `TextRefusal` with one `Refusal` enum that adds `Held`, carried in a `Refused` struct. Both `OpenHistoryFile` and `OpenTextFile` fill it in. I considered a separate refusal value for each open, but one `Refused` object fits the flow. The history open comes first, and the text open only runs once the history open succeeded. So one object can be reused, and whatever it holds at a failure belongs to the open that just failed.

`Messages` gains a `refused` pointer, and `Write` passes it to `MessageStream` along with the two files. The pointer is set just before the history open, so messages from that failure already see it. The earlier report for a text that is the history, made before any open, still runs with the default null pointer. The failure branches pick their text from `refused.why`. The history gets `HistoryHeld` or `NotOpened`. The text gets `TextIsHistory`, `TextHeld` or `TextNotOpened`, and the history file is still closed on that path. The message wording stays in this file, beside the existing constants.

Once both files are open, the final stream is settled with `MessageStream(..., nullptr)`, and `messages.refused` is cleared along with history and text. By then nothing was refused, and the `Refused` on the stack should not linger in the struct. The Windows `MessageStream` takes the new parameter but ignores it. There, sharing modes already keep the shell from opening a held file for writing, so it cannot be standard output. The Windows opens still have to set `Held` on `ERROR_SHARING_VIOLATION` and set `None` on success. The POSIX side probably needs its own check of the device and inode in `MessageStream`, and that still needs a look.

Tests should pin down several things. A second run reading a history that another run holds reports the "another process is reading it" message. A second run writing a text that another run holds reports the "another process is writing it" message. The `IsHistory` and plain not-opened messages are unchanged. The exit code stays 1 in each case. Where standard output is the held text, no message is written into it. The message goes to the other stream or nowhere, and `written` reflects that.